The single-line edit control treats text as single bytes, so anything beyond ASCII misbehaves. Typing é, €, CJK or an emoji comes in as broken pieces. The caret can stop in the middle of a multi-byte character. Copy and paste go through an ANSI conversion that loses such characters. The edit should store and handle text as UTF-8. Typing should insert each character whole and raise one change per character. Caret moves and clicks should land only between characters. Copy and paste should keep the bytes unchanged. This matters for anyone entering text that is not plain ASCII.

Today TCustomEdit::TypeChar takes a char and inserts std::string(1, c). KeyPress and OnKeyPress carry a char too, so a character outside ASCII cannot reach the edit whole. PrefixWidths measures each byte on its own, so the caret can be placed between the bytes of one character. Cut, copy and paste pass through AnsiToWide and WideToAnsi, which probably damages anything the ANSI code page cannot hold. The password mask counts bytes rather than characters. The selection painting uses SelStart and SelLength as byte offsets.

I am widening the key path to char32_t, from WM_CHAR through KeyPress and OnKeyPress to TypeChar, which encodes the code point back to UTF-8. Splitting a character into UTF-16 halves or raw bytes would force every consumer to put them back together, so one code point per message is the simpler contract. The window layer already delivers a four-byte character as a single WM_CHAR. The buffer indexes in characters, so the prefix widths are measured per character using Utf8CharStarts. Painting the selection maps the character positions to byte offsets before slicing. The clipboard uses the UTF-8 accessors directly. The password mask uses m_buffer.Length().

On edge cases: pasted bytes that are not valid UTF-8 still have to go into the text exactly as given, and an invalid byte should count as one character. The paste still stops at the first \r or \n. The skin password edit needs the same treatment, so I am moving it onto the shared buffer in place of its own byte-based caret and selection fields. Any existing OnKeyPress handler must change its parameter to char32_t&, so the old test lambda needs updating.

The tests should cover several things. Typing "é€日本😀" must give that exact text and five changes, and copying it must put identical bytes on the clipboard. Pasting "x\xE9\xF0\x9F" followed by a CRLF and a second line should keep only the first part, put the caret at position 4, and a backspace should then remove one trailing byte. For "a€b", each left arrow must move the caret by one character's measured width. A click inside the euro sign should snap to a character boundary, and a shift-left from there should select exactly "€".